Two lines in this protocol test file run past the project's column limit: the one-line `LogHook` constructor and an `EXPECT_TRUE` check on a long "Refused event ID" error message. They should be wrapped to fit the formatter's style so formatting checks pass. Behaviour stays exactly the same.

The `LogHook` constructor puts its signature and its body, which registers the callback through `test_support::game_capture().on_message`, on a single line. In the `RepliesThatNeverReturnNestOnlySoDeep` test, the assertion that the capture holds the "4 replies are already waiting" error message is also one long line. Both are wider than the limit the rest of the file keeps to, probably the limit set in the clang-format config. I'll wrap them the way the formatter would: the constructor body goes onto its own lines inside braces, and the `EXPECT_TRUE` argument breaks after the opening parenthesis.

This is whitespace only. I'm leaving the matching string untouched rather than splitting it into adjacent literals, because the search text should stay easy to grep against the log output. No test changes are needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.